The C++ sources are not laid out consistently. Some lines are wrapped near 100 columns, some spacing is uneven, and include order is mixed. Running the formatter over the tree should leave nothing to change, so that diffs show only real edits and the style argument goes away.

In this file, IdArrayObject puts PyObject_HEAD on its own line and values on the next. The tp_doc assignment on IdArrayType keeps its first string piece on the line with the assignment and the second aligned under it. Other files are probably being reflowed to a wider column limit in the same pass, so this file has to match what the formatter now produces. The formatter does not know that PyObject_HEAD is a macro that supplies its own fields. It joins that macro with the following member, and it breaks the long tp_doc string after the equals sign. I accept that layout rather than fencing the struct with clang-format off markers. The kernel's quarter round gets markers because its layout carries meaning, and this struct's does not.

Nothing changes in behaviour here. The struct still has the same members in the same order. The docstring text, including its newline, is unchanged. So the Python type ends up identical and no new test is needed. The check that matters is that the extension still builds and the existing buffer-protocol tests pass. A formatter run in check mode over the sources should report no differences afterwards.